The map cycle editor mishandles cycle files whose lines end in a bare line feed, as files made on Linux servers usually do. Such a file reads as one long line, and saving it rewrites every line with CR LF. It also decides whether a map is already in the cycle by comparing the whole line to the map name. A line that carries more than the map name therefore leaves that map offered as available. The editor should read LF-only files line by line and keep the file's own line ending when saving. It should recognise a map by the line's first word, as the server does. The long randomized editor test must hold it to this.

This property test drives the editor through long random runs and checks it against a plain `Model` after every step. Today `ModelOpen` counts a folder map as already in the cycle only when some whole line equals the map name, ignoring case. `CycleBytes` always ends each line with CR LF, and the test builds the starting file by hand the same way. `NameByte` includes a line feed, and its comment calls it "a character of a line". So generated lines can contain LF, and the model keeps such a line as one entry.

The reader is changing. Lines now end at CR, LF or CR LF. `LineEndOf` picks LF only when the bytes hold a line feed and no carriage return, and `JoinCycleLines` writes with that ending. On the matching side I expect the editor to name a map by an entry's first word, though I still need to check exactly what `EntryMap` does. The model is wrong on all three points and has to follow, or every run with LF inside a line or a trailing word will fail.

I'm adding a `lineFeeds` flag to the model and a random bool for the run. The flag only takes effect when there are lines: an empty file holds no line feed, so `LineEndOf` gives CR LF. That is why the flag is set to `lineFeeds && !lines.empty()`. Each non-empty file written with bare LFs contains a line feed. It must also contain no carriage return, and `NameByte` offers none. I still need to confirm that the any-text generator cannot produce one either, since that would flip the detection. The starting file is now built with `CycleBytes(model.fileLines, model.lineFeeds)`, and `Verify` compares against the same call. Test and check then share one definition of the bytes.

I could stop generating LF in names altogether. I'd rather keep LF in `NameByte`, because it still exercises file names holding a line feed in the maps folder. So each generated line is cut at its first LF, which matches the new reader: no line holds one. A map whose name holds LF can never be named by a line. It still needs care on the folder side, so both the folder-map filter and the precondition that some map is listable now reject `\n` as well as backslash. The `NameByte` comment changes to say so.

For matching, I take the line's first word, as the server splits words. Separators are bytes at or below space, compared as unsigned char so bytes like 0xE9 and 0xFF are not treated as separators. Leading separators are skipped. An empty or all-blank line gives an empty word, which matches no map, because listed names are non-empty. One edge case changes meaning: a map whose name contains a space can no longer be named by its own full line, since only the part before the space counts. The model now says exactly that, and the editor has to agree.

The includes get sorted while I'm here; nothing depends on their order. After each step, the test should pin down that the file's bytes keep the line ending the run started with. It should also check that Open leaves out of the available list every folder map that some line names by its first word, with case folded and leading blanks ignored.